When a user creates a new service, the form always pre-fills a tax of 13, whatever the business actually uses. The new-service form should start with the tax rate the business normally applies to its services, so users stop correcting it by hand on every new entry.

Right now service_form builds its default with sp::Service{"", "", Decimal(13)} whenever no existing service is passed in. So a new service always starts at 13, no matter what rate the business's other services carry. For a business with another usual rate, every new service means a manual fix, or a wrong tax gets saved without anyone noticing. The form already has db and business, so the fix is to ask the domain layer for the usual rate for that business instead of hard-coding it. I'll put that in a domain helper, sp::usual_service_tax(db, business), in service_defaults.h. Keeping it out of the GUI means the rule can be tested and reused, and the GUI doesn't need SQL.

Editing an existing service must stay the same: value_or only uses the default when service is empty. The helper needs a fallback for a business with no services yet. Probably 13 stays the fallback so nothing changes there, but I still need to check that. Tests should cover three cases: the helper returns the rate most services use, it returns the fallback for an empty business, and it only counts the given business's services.